The private helpers in the terminal dialog and the unknown-word resolver are named in PascalCase (ShowKeys, Resolve), like the public interface methods. That makes it hard to tell at a glance which members are internal. The private helpers of these two classes should follow a distinct lower-camel-case naming, so the public/private split can be read from the names. Behaviour and the public interface must stay exactly as they are.

TerminalDialog has a private helper that prints the key legend: the count, "a <count>" and "i" options. Ask calls it in two places. The first is when the keys have not yet been shown, which sets keysShown_. The second is after a ConvertError, once kNotANumberMessage has been printed. UnknownWordResolver has a private Resolve that returns 0 in UnknownMode::Zero and otherwise works out a count, and operator() calls it before updating tallyIndex_ and tally_. Both helpers use the same PascalCase as public members such as Ask, Handler, InputEnded and TakeFileTally. So the names say nothing about access, and that is the whole problem.

I am renaming only the two private helpers to showKeys and resolve and leaving every public name alone. Renaming the public members too, or adding a trailing-underscore style, would mean touching callers elsewhere for no gain. Each helper is declared in the header and defined in this file, so the header declarations must change in step: ShowKeys in TerminalDialog's private section and Resolve in UnknownWordResolver's. Every call site in Ask and operator() must change with them. Both functions are private, so outside code should not be calling them. A quick search for the old names is still worth it, for friends or tests that might reach in.

None of the logic changes: not the output text, the keysShown_ handling or the tally bookkeeping. The existing tests for the dialog prompts and the unknown-word counts should pass as they are. What a test should pin down is that output and counts stay identical, not the new names themselves.